The ready state of an opened document holds the whole parsed manifest, but the viewer only ever uses its title. Anyone reading the title, in the state JSON or in tests, has to dig it out of JSON each time. The ready state should carry the title as plain text, taken from the manifest once at load.

Today `ToViewState` moves the rendered document's manifest into `ReadyState` along with the html, the label and an empty path. Every consumer of the title then looks it up again. The state serialiser has its own `manifest_title` helper, and this load test calls `member_of` on the manifest root and `text_of` on the result. Holding a whole `JsonDocument` in view state for one string ties the state, and anything that copies or hands it off, to the JSON types. I would rather pull the title out once, in `ToViewState`, using `member_of` and `to_text` as `manifest_title` does now, with an empty string when the member is missing. The serialiser can then drop its helper, while the load code gains the JSON value include.

This test should now check `ready->title` directly against "Rapor". Its name should say it checks the title, not the manifest. The state JSON test also needs a small helper that builds a title from JSON text, so that the escaped and lone-surrogate case still goes through `to_text` the way a real manifest does.